The text back end in the platform layer still includes a scene-graph image header. That breaks the rule that lower layers never include from layers above them. The layer test has to carry a special exception for it. The text back end should be independent of the scene graph, and the layering rule should hold with no exceptions.

The layer test walks each layer's folder and fails on any include whose target begins with one of the layer's forbidden prefixes. Today it skips pairs listed in kAllowed, and that set holds one entry: "platform/text/KVImageFromString.h: engine/scenegraph/SGImage.h". The cause is that KVImageFromString takes and returns an SGImage. I plan to have it deal in a platform texture type, KVTextureImage, instead. SGImage can then include that platform header, which is allowed because the dependency points downward. SGImage converts both ways: wholeTexture builds one from a KVTextureImage, and textureImage() hands it back.

SGStringToImageNode has to be updated to wrap the result and to pass the previous texture down as a KVTextureImage. An empty KVTextureImage replaces SGImageNull. Once nothing needs an exception, kAllowed and the set include go away, and the condition reduces to the prefix check alone. That way the test pins down that no exceptions remain. I still need to look at other callers of KVImageFromString, and at whether the platform loaders also return the new type.